The values window is only a placeholder today. It has a title and a model but shows nothing, and the user cannot act on it. It should list every reading, let the user tick readings and delete them from the store, and offer Save and Cancel. After loading, it should ask for a redraw so the plot stays current.

Right now ValuesWindow only sets its object name, title and delete-on-close, and owns a ValuesListModel. It also declares a redrawRequested signal, but nothing displays the model or emits that signal. I'm keeping the control names the rest of the code seems to expect: vlist for the table and Command1, Command2, Command3 for the buttons. Tests and other code can then find them by object name. Command1_Click goes public so a test can trigger a delete without a real click.

The header needs forward declarations of QPushButton, QTableView and QTimer, plus member pointers. It also needs resizeEvent and showEvent overrides, because the column widths are stored in twips and have to be re-applied once the window's real size is known. They are also re-applied on model reset. Timer1 is single-shot and emits redrawRequested once after each load, even if the window is never shown.

A test should pin down several things. Ticking rows and calling Command1_Click removes those rows from the store. A store that can't be read or written gives a warning, but only when something was ticked. Save and Cancel close the window. The redraw signal fires once.